Tar archives, plain or compressed, can only be read as a build source when they are local files. We now want a source to be an archive's address on a web server, which arrives as a single front-to-back stream with no path to open and no seeking. Such a remote tar should give the same listing and the same kinds of outcome as a local one: read, not a tar, not packed, unreadable, or out of memory. Local archives must keep reporting their failures as they do now, naming the file and the system's reason.

Today read_compressed_tar does everything itself. It opens the path with open_file, and the decode lambda, which runs on the second thread, calls read_bytes on that handle. On a read failure it records the system's words in read_cause and sets failure to packed_failure::read_error. For not_packed or not_tar outcomes it returns file_source_failure(path, ...), which ties the path into the answer. Nothing in the decoding or tar-reading logic needs a file, though. It only needs "give me up to n bytes, 0 at end, read_failed on error." The plain tar path works the same way, since read_tar_stream already takes a reader.

My plan is to cut the file handling off from the reading. The new entry points read_tar_from and read_compressed_tar_from take a std::function byte source and report no path. They carry no path and no system_error, because a remote source has its own ways of failing and should explain them itself. read_compressed_tar_from keeps the whole decode loop and the read-ahead thread, swapping read_bytes for the supplied reader. not_packed and not_tar become plain status codes. read_compressed_tar then becomes a thin wrapper. It opens the file, passes a lambda that calls read_bytes and captures file_read_failure into read_cause when the read fails, closes the file, and sets status.path. It puts read_cause into system_error only when the code is unreadable, and maps not_packed and not_tar back through file_source_failure. That keeps local behaviour as it is. Another option is to make the stream reader fake a path or open a temporary file. That would mean downloading the whole archive first and would put a bogus name into messages, so I rule it out. I could also have the stream version fill system_error through a callback, but letting the caller's lambda collect it is simpler.

Threading needs care. The source lambda is called from the decode lambda, so it runs on the second thread. read_cause has to be written there and read only after the read-ahead has handed over its final result. The existing comment about failure already covers this ordering, and I keep read_cause out of the decoder's own state. The null-decoder case has to return unavailable from the stream version as well, before anything is read. Once the tar reader stops early, the drain loop still reads the rest. For a network stream that means pulling the remainder, which is what we want because digests and the decoder's end checks depend on it. read_tar_from returns a bare source_code: unreadable if read_error is set, not_tar unless the outcome is done.

Elsewhere, the header needs to include the functional header and declare the alias and the two functions. The remote listing code, probably the read_remote module the main window now includes, is what calls these with an HTTP-backed reader. The UI skips stat for remote paths and reports build_remote_failed using the build's own text. Zip gets a ranged counterpart separately.

Tests should feed an in-memory byte source. A valid tar and a compressed tar should produce the same tree as reading the same bytes from a file. A source that returns read_failed partway through should give unreadable with an empty system_error. Random bytes should give not_packed or not_tar with no path. A missing decoder should give unavailable. On the file path, errors should still name the file, and unreadable should still carry the system's cause.